Once a terminal's recording fails to convert on its archive's own data the allowed number of times, it is given up for good, even after the unit's way of fetching changes (its Tml.txt now delivers the recording as another archive). Faults of one archive should not count against a different archive. The recording should be fetched and converted again, and the event log should say why.

Right now MVUploadStep keeps only m_archiveFaults. It reads that count from the step file in Begin, and ArchiveFault adds one to it whatever archive it is given. If the recording first failed as drec_<n>.zip and later arrives as Dist.zip, the old count carries over, and a single new fault can reach kMVConversionTries. I'll have the step remember which archive its count is for. Begin sets it from the step text's archive and clears it when there is no step file. ArchiveFault sets the count back to zero when the incoming archive differs, compared with EqualsNoCase because these are Windows paths. I'd rather do this than clear the count in the driver, because the step file already stores the archive, so the fact is kept in the right place.

The driver also has to stop skipping a given-up recording that this poll would fetch as another archive. It should treat that recording as pending and log why it comes back. The header comment and the LogGivenUp text change to match. Tests should cover three cases: a fault on a new archive returns 1, a fault on the same archive, compared case-insensitively, keeps counting, and a given-up key whose archive has changed is uploaded again.